After a file receive finishes successfully, the GUI does nothing further. When "UseInbox" is on and no hang-up was requested, the user has to open the received-files list by hand to find what just arrived. That list should open on its own after such a receive, as the setting implies.

Today TransferBridge::TransferFinished ends the transfer, hangs up when asked and not aborted, and announces the end. The TransferView interface only knows OpenProgress, ShowProgress and CloseProgress, so the bridge has no way to tell the front end that a receive ended well. I'm adding a virtual hook to TransferView with an empty default, so front ends without a file list need no change. The bridge calls it only when the result is 0, we were receiving rather than sending, no hang-up was asked for, a view is set, and "UseInbox" (default 1) is non-zero.

I don't want TransferProgressWindow to depend on the file manager. So it takes a std::function that may be empty, stores it, and calls it only when it is set. The GUI's startup code passes a lambda that opens the file manager on RecordKind::ReceivedFile. The test view counts the calls. The tests should pin one call after a host sz download, because the default is on, and none after a send or an abort.